Every frame the virtual sensor draws today includes depth, because the render request only says whether colour is wanted as well. An image node on its own camera, which nobody reads depth from, still pays for a full depth pass on every frame. Image nodes should get colour-only frames when no depth node shares their camera. A depth camera that has been moved onto the image camera must still get frames drawn with both, so the image node finds them in the shared cache. Depth-only callers and tests must see no change.

Right now `Sensor::Render` takes a `bool colour`. Inside, under `renderMutex`, it keeps `coloured`, a list of the cameras that have ever been asked for colour, capped at `kRenderersKept`. A request without colour is upgraded if its camera is in that list. A cached `Drawn` entry matches on settings, timestamp and camera, and it must have colour if colour is needed (`d.colour || !colour`). The request is a single flag saying whether colour comes on top, so depth is always implied and there is no way to ask for colour alone. That is why image cameras always get depth drawn.

I'll replace the bool with a `Picture` value that describes what a frame holds. `Picture{}` probably stands for plain depth, since the depth follower and the renderer tests read `frame.depth` and will pass it. `coloured` becomes `wanted`, a list of camera and `Picture` pairs. Each request merges what it asks for into its camera's entry with `With`, and the renderer is given that merged picture, so a camera asked for both once keeps drawing both. The cache lookup uses `Covers` against the picture actually requested, not the merged one, so an older frame that already holds enough is still reused. I could have kept a bool and added a second list for cameras that want depth. One value that merges and checks coverage is simpler, and it keeps the cache test and the renderer call consistent with each other.

There are a few edge cases. A new camera's entry is inserted and then merged with the same picture, which does no harm. When the list is full, the oldest entry is dropped, just as in `coloured` now, so a camera that comes back starts again from what it asks for. Eviction order in `drawn` stays as it is. A cached frame drawn before a depth node joined may be colour-only, and `Covers` has to reject it for the depth request.

Other places need updating too. The header declarations and the `Drawn` field change to `Picture`. `SourceNode` asks each node for a `Wanted()` picture in place of `Colour()`. The renderer's `Render` takes a `Picture`, and the test call sites change to `Picture{}`. Tests should check three things. An image-only camera's frames have no depth drawn. Depth and image nodes on one camera share a single frame holding both. A depth-only request served from a colour-only cache entry is drawn again.